The two-channel recovery case for a 128 kbit/s Layer II ISDN call is switched off. When the receiver runs late, on a loaded machine or under the sanitizer build, the aligner sometimes fails to find the frame pairs again after the 300 ms channel jump, and it passes on broken blocks until the call ends. Recovery should hold whatever the receiver's timing, so this case can run as an ordinary test. Separately, the file's comments are out of order: a Layer III description sits above this Layer II test.

The test Layer2At128kRecoversFromChannelDelayAndBitSlip carries the DISABLED_ prefix. Its note says that a late receiver sometimes never re-pairs the channels after the 300 ms drift, and it calls this a known open fault of two-channel recovery. The test's own comment states what should hold. The far end finds the frames again after the delay and again after the 3-bit slip, loses only a bounded number of frames, and plays what it gets in order. The mending of the aligner itself probably lives in another file and still needs a look. Here I want the case to run on every build, the sanitizer build included, because that is where the fault showed. So I drop the prefix and the note that explains the disabling, and I leave the test body as it is. I don't loosen the loss bound to make the test pass. The test only means something if it holds to the same limits.

I also move the Layer III paragraph above RunLayer3Call. It describes 64 kbit/s single-channel calls, 128 kbit/s alternation behind private-bit markers at 48 kHz and 24 kHz, and decoding in ffmpeg and mpg123. Right now it sits on top of the Layer II recovery comment, which makes it read as if it described that test. The Layer II case should pin down three things: after the delay and after the slip it resynchronises both times, the count of lost frames stays bounded, and the output stays in order even when the receiver is slow.